The source tree puts headers in the wrong folders. Game-flow pieces such as PlayerCommands, HandFlow and GameContext sit under table or accounts. Twips and NameLabel sit under table. frmStats sits under accounts. Please regroup them by role so the layout makes sense and stays navigable.

Right now this file takes PlayerCommands and frmStats from accounts. It takes CardNames, GameDialogs, HandFlow, PlayerLoading, TableMessages and Twips from table. Those directories have become catch-alls. The table folder mixes game logic, like hand flow, loading, messages and dialogs, with reusable widget helpers like the twips conversion and NameLabel. frmStats is a window, yet it lives among account statistics. I'm moving game logic into game/, small reusable widgets into controls/, and frmStats into windows/ beside the other forms. Statistics and StatsText stay in accounts, and table keeps TableDesign and TableImages. Moving whole headers is simpler than adding forwarding stubs at the old paths. With stubs, both paths would stay alive, and nothing would make callers stop using the old ones.

Every includer has to change along with the files. That covers the WindowLook-style files, the help, exit, rankings and about windows, and the table header that pulls in GameContext. Any .cpp that includes its own header by the old path needs updating too. So do the build's source and include lists, which still need a look. No behaviour changes, so the real test is a clean full build. A grep should also find no "table/Twips.h" or "accounts/frmStats.h" left.